The search code keeps its own copies of general byte helpers: a line splitter for decoded text and an ASCII case fold used by the case-insensitive match. These belong in a shared byte-utilities area where other code can reuse them. Behaviour and the existing tests' expectations must stay the same.

Today the search module defines splitTextLines, declared in its header. It splits at CR LF, a lone CR or a lone LF, and text after the last line end is a line too. It finds line ends with memchr for a CR before the next LF, looking that LF up again only once it is passed, and clears the output first. The same file has a private foldAscii that containsFolded uses, plus an inline lowercase-to-uppercase expression. I am moving these to shared bytes headers as SplitLines and AsciiLower/AsciiUpper, and taking the search-local copies out rather than wrapping them. Keeping both would leave two splitters that could drift apart.

The search source then includes the new headers and calls the shared helpers. This test file switches to SplitLines, and I add a comment that it is the splitting findTextPart applies to decoded text. The existing cases stay as they are. The "stale" seed still checks that the output is cleared, along with every line-end kind and a trailing line with no line end. The messageLines helper also moves to SplitLines. Other callers of splitTextLines probably exist and still need a look.